When a chart run commits its pictures into the --charts directory, it deletes an earlier run's leftover pictures numbered above this run's. It finds them by listing the directory by path, with no coordination. Another run committing into the same directory at that moment can leave the listing inconsistent. The cleanup should see the directory only when no other run's commit into it is in progress, so the outcome stays predictable.

Today ChartPictures::Commit calls the static FileCommit::Run, which replaces each output file and then runs removeEarlierPictures. That function walks directory_ by path with fs::directory_iterator and sets aside each name that IsPictureAbove accepts. Nothing orders that walk against another process committing into the same directory. So the set of "earlier pictures" can be read while another run is renaming files in or out. FileCommit is being reworked: it is built from the database files, takes placements up front, registers every changed directory, and holds a lock on those directories for the whole of Run.

I want the listing to happen inside that lock. The plan is to open the --charts directory once as an OutputDirectory shared pointer, register it with commit.Changes, and place the report and pictures before Run. The removal callback then receives the directory. It lists from a dup of the held descriptor through fdopendir and rewinddir, not by path. That also ties the listing to the directory actually locked.

The header's declaration and comment have to follow, and I need to add the memory and OutputDirectory includes. The dup must be closed if fdopendir fails. Errors should come back as FileFailure naming --charts. A test should check two things. First, removal is still sorted by name. Second, the kept files (report, trace, targets) are never removed.